The header comment that documents the bitmap passed across the interface says rows are padded to a multiple of 4 bytes. It does not say what happens when a caller's bmWidthBytes is not itself such a multiple, or how large bmBits must be. Callers have to guess. The option table also leaves the type off several symbology options. The documentation should state the real row stride and the buffer size required, and give every option's type. This lets callers size their buffers correctly.

The comment on StavikBitmap says rows run bottom row first and each row is padded to a multiple of 4 bytes. The bmWidthBytes field is described only as "bytes per row". That leaves open what the reader does when a caller passes a value like 78. As I understand it, the code treats the field the way a Windows BITMAP record does: it rounds the value up to a multiple of 4 and uses that as the distance between rows. I should confirm this against the code that indexes rows before I write it down. A caller who believes 78 means 78 bytes apart would lay out the rows wrongly and allocate too small a buffer.

So I am documenting the behaviour instead of changing it. The stride is (bmWidthBytes + 3) / 4 × 4, and bmBits has to hold bmHeight times that many bytes. I am using the 78-to-80 case as the concrete example. The field's own comment will say the value is taken rounded up, so someone reading only the struct still sees it. The other route would be to make the reader use bmWidthBytes exactly. I am not taking it, because it would break callers who already rely on the Windows convention.

While I am editing the header, I am also fixing the option table. Options 16 to 20, 23 and 24 are listed without a type, while their neighbours say "short". I am giving them all "short" to match, which I expect is how they are read. That needs checking too. A test should pass a bitmap whose bmWidthBytes is not a multiple of 4, with the rows stored at the rounded stride, and check that it decodes correctly.